The fault simulator's help text lists only the older fault kinds. The new ones are chunked, chunked-cut, chunk-oversize, empty-chunked, redirect, endless, next-loop and dead-links. Users read --help to learn the RULE syntax, so it should list every accepted kind with its argument form. Without that, users cannot find the new kinds.

The parser's kind table now accepts eight more kinds, each with a minimum and maximum count of numeric arguments. redirect takes a URL that is read apart from the numbers. next-loop takes an optional page number. dead-links takes exactly one count. The parser table can drive the rules, but the --help description in main is a hand-written string that still ends at ignore-range. So the help and the parser now disagree. I am keeping the string hand-written instead of generating it from the table, because the table only holds counts and cannot express "redirect:URL" or what each number means.

The notation must match the table. Optional arguments go in brackets: chunked-cut, chunk-oversize and next-loop[:PAGE]. dead-links:N is required, so it gets no brackets, and redirect shows :URL. I am wrapping the lines to keep the text readable. A test could check that every name in the kind table appears in the help output, so the two cannot drift apart again.